The program currently runs USB transfers on a separate thread beside the window, through a wrapper around the device. The window should stay responsive during a long transfer without that extra thread. The bench's latency mode should measure the program exactly as it runs, and its comparison option should go away.

Today main wraps the libusb device in app::ResponsiveUsb before giving it to MainWindow, so that transfers run beside the window's thread and a long one does not freeze the window. The window test and the latency bench wrap it the same way. The bench also has a --direct switch that skips the wrapper, for comparison. The comment I am writing says the link's wait hook now pumps events while the programmer holds a transfer. If that hook does the work, the thread hop is redundant, so I can drop the wrapper and pass the raw device straight to MainWindow. That means one threading model instead of two. Whether the hook really pumps on every long wait still needs a check in the link code.

Once the wrapper is gone from all three callers, --direct has nothing left to compare against. So I remove it from the flag parsing, the header comment and the usage text. The ResponsiveUsb header include goes in every file, and the class itself can probably be deleted. The latency bench is the test that matters here. Without the wrapper, its longest no-event interval during Execute All with a whole-chip image should stay small. The window tests should still pass when the device is passed directly.